Loading a key file into the key table only tells the user about one problem: a number above 90. It says nothing when some of the file does not fit: rows past 999, numbers past the tenth in a row, or a line too long to read whole. The user ends up with a partial key and no warning. The load should say when content was dropped. A file that cannot be read should leave the current table untouched. The fuzz harness has to keep building against the new load result.

Today loadKeyText returns an optional LoadStop and nothing else, so the only thing a caller can learn is the stop line. The table loading code is being changed to return a result that carries the stop plus a flag for content that did not fit. The row loading will be shared by a text loader and a file loader. That breaks this fuzz target, which treats the return value as the optional itself. I keep the harness's purpose as it is. It still loads the fuzz input into the static table, reports any stop through loadStopMessage, checks the row bound, and checks that saved lines reload without a stop and give the same numbers.

The edit is only a matter of reading the stop member: load.stop for the message and .stop in the round-trip check. I do not check notAllFits in the round trip, although it would probably hold. Saved lines come from a table that already fits within the row and column limits, so a reload should never set that flag. That could be a later assertion, but it is not needed to keep the target compiling and meaningful.